The output scaler test file's includes are out of order. The kernel header it exercises sits in the middle of the project includes, and the two scaling record headers trail the support headers. Order them to match the project's include convention so that style checks and readers see a consistent layout.

This test covers the output scaler family and sc_ylpf. Right now it includes "kernels/geometry/sc_outputscaler.h" between "layout/kernel_id.h" and "rux/kernels/geometry_kernels.h". The "rux/records/algo/scaling.h" and "rux/records/isp/scalers.h" headers come after the support headers, so the project block is not alphabetical. The usual convention, probably enforced by a formatter or lint step, puts the header under test first, then system and third-party headers like gtest and the standard library, then project headers sorted.

I'll move sc_outputscaler.h to the top, on its own, followed by a blank line. Then I'll slot the two rux/records headers alphabetically after rux/kernels/geometry_kernels.h and before the support headers. Putting the tested header first also checks that it compiles without earlier includes. The risk is low: no declarations change, so nothing else should need editing. The existing tests building and passing is enough verification. No new test is needed.